Code outside the mixer still reads its live fields directly. The headless run does this in SetUp and PlanAdopted, and so do the program runner, tests and the soak tool. They read validation flags, flow tables, the gas-B limit, mode and deadline straight off TMixer while its worker thread may be changing them. A decision may then be made from values that were never true together. These callers should read one consistent copy of the mixer's state, so that each decision rests on a coherent view.

Today HeadlessRun::SetUp checks mixer.RelayBoardOK and mixer.MFCOK right after Validate. It then passes mixer.FlowInfoA and FlowInfoB to runLog_.SetSetup. PlanAdopted is worse: it takes mixer_->Snapshot() for PlanAgain but reads mixer_->GasBLimit live alongside it. The limit and the snapshot can therefore come from different moments. The mixer already offers Snapshot() returning a MixerSnapshot, and the program runner is moving to it too. So the plan is to stop touching public fields from outside and read everything from one snapshot per decision.

In SetUp I take one snapshot after Validate to test the two OK flags. I keep it scoped to the if, since later steps change the state. After ReadWaterTemperature I take a second snapshot, after the gases and bubbler pressure are chosen, and read both flow infos from it. Reusing the first snapshot would give the flow tables from before ChooseGas, which would be wrong. In PlanAdopted one local snapshot feeds both PlanAgain and the GasBLimit argument, so they agree. WallClock() is not state, so it stays a direct call.

Other code that reads fields directly needs the same treatment: the runner's PlanContext, Start and Interference, the remembered-setup test, and the soak tool. The soak tool reaches WettingThread through a test-access helper instead. Tests should pin down that after setup the snapshot shows the chosen gases and their flow tables, and that a failed validation still makes SetUp return false with status Failed.